Flushing a draw list in the software renderer does needless work. Every time the clip changes, even for lists whose draws are all played by our own loops, the whole clip region is handed to the screen's pixman image, and pixman copies it each time. Only stretched draws go through pixman compositing and need that clip. The clip should be given to pixman only when a draw actually uses pixman. Stretched draws must still be clipped exactly as they are now.

Right now Flush's setClip lambda does two things. It records the region pointer in s.clip, which our own drawing loops clip against, and it calls pixman_image_set_clip_region32 on the screen image with a const_cast of the region. pixman copies the region on every such call. So each clip change costs a region copy, even when the draws that follow never go through pixman. PlayStretch is the only path here that calls pixman_image_composite32 into state.screen, and it is the one consumer of the pixman-side clip.

I'm reducing setClip to just storing s.clip. PlayStretch becomes responsible for setting the clip on state.screen right before its composite and clearing it with nullptr right after, so the screen image never keeps a stale clip between draws. That also lets me drop the now-unused local screen pointer in Flush. I considered caching and setting the pixman clip lazily only when it changes and a stretch follows. That is more state to keep in sync, and stretches are probably rare enough that a copy per stretch is cheaper than a copy per clip change.

One edge case is state.clip being null when no clip is active. Passing nullptr to pixman_image_set_clip_region32 clears the clip, which matches the old unclipped behaviour. I should check whether any other code composites into the screen image and relied on the clip staying set; if one does, it needs the same handling. Tests should pin down that a stretched draw under a partial clip still touches only the clipped pixels, and that a later unclipped pixman draw is not restricted by an earlier clip.